When the reader of vantra-flash's output pauses, the flash stalls with it. This happens when a parent holding the --json pipe stops reading, or when a terminal is paused. Every message and progress redraw is a blocking write, so a transfer to a board can sit mid-block until someone reads. Output must never hold up a transfer or --all's children. Every event must still arrive whole and in order, and queued output must get out before the program ends or stops on a signal.

Today WriteAll loops on ::write until the whole string is out, retrying after EINTR. In FlashAllBoards the parent forwards each child's JSON line to standard output and redraws the board table on standard error, both through that call. A full pipe or a paused terminal therefore blocks the loop that reads the children, and probably the children block behind it. The fix is to route all output through a queue that the program never waits on between blocks. Whole lines go into the queue, and progress redraws go in through RedrawLine, so a redraw the terminal has not taken yet is replaced instead of piling up. I prefer this to making each write non-blocking on the spot, because that would risk sending half a line to the --all parent.

The hard cases are the exits. A queue means text can still be pending when the program leaves. main wraps the work and calls FlushOutputAtExit at the end. Anywhere the code restores a signal and re-raises it, or raises SIGTSTP for a held stop, it must flush first, or the queued text is lost or left behind the stop. That covers the interrupted-before-sending path, the endBy/stopHeld path, the single-board signal path, and the _exit in LinkSession. Confirm must flush its question before reading the answer. If a signal comes first, Confirm returns false.

A test should leave stdout unread until the log shows every outcome and no children remain. It should then check that every event parses whole, with block numbers consecutive per port and nothing after an outcome. A Ctrl-C during that final flush should still give the board's status, with no partial line.